The table of extractors carries a hand-written element count, 13, in its declaration. It has to be kept in step by hand every time a row is added or dropped. The count should follow from the rows themselves, so that editing the table takes no separate bookkeeping.

Right now `members` is declared as `std::array<member, 13>` and initialised with double braces. The comment above it also says "thirteen". If someone appends a row and forgets to bump the 13, the compiler rejects it as too many initialisers. If someone drops a row, the compiler accepts it silently and the last element is value-initialised into an empty `member`. Lookups such as `member_named` could then run into that blank entry. I want the size deduced from the initialiser.

Class template argument deduction on `std::array` won't help here. The element type would have to be deduced from brace lists, and that fails. Writing `std::to_array<member>({...})` keeps the element type explicit and lets the count come from the rows. It needs C++20 and `<array>`, so I should check the build's language standard. The resulting type is still `std::array<member, N>` and is still constexpr, so existing uses should be fine. The "thirteen" in the comment remains a manual count that can drift. A test should check that the size is 13 and that `member_named` finds every name.